Popup menus are shown to the user directly, outside the prompts interface, so tests cannot answer them or check what was offered. Tests also cannot see which starting colour the colour chooser was opened with. Menus should go through the same prompt layer as other questions, with nested submenus, so scripted tests can pick an entry or dismiss the menu.

Today the UserPrompts interface covers message boxes, open and save file dialogs, and the colour chooser. A popup menu has no place in it. The scripted implementation queues colour answers but never records the `initial` colour it is given, so a test can't check what the chooser started from. I'll describe a menu as plain data: an entry carries a command number and text, or becomes a submenu when its child list is not empty. A new virtual takes a parent, a screen position and those entries, and returns the chosen command, or nothing when the menu is dismissed. Passing data instead of a QMenu keeps Qt widgets out of tests.

The Qt implementation builds the menu recursively and stores each command in the action's data. An empty menu returns nothing and is never shown. The scripted side records each menu, with its position and entries, and each colour it is asked for, and pops queued choices, answering nothing once the queue is empty. `clear()` has to reset the new queues too. Tests should pin down nested submenus, a dismissed menu and the recorded initial colour. Callers that build menus themselves still need a look.